Two CLI commands, the case command's `plot` subcommand and the standalone points plotter, both use the name `RunPlot` for their entry points. The case code's utility-database JSON helper also has a generic name. Shared, vague names make the code hard to search and risk clashing when sources are combined. Each entry point should have a distinct name that says what it serves. The CLI should behave exactly as before.

Right now the case command file has `RunPlot(const CaseOptions&)`. It opens the case and prints its plots through `PrintPlots`. The plot command file has its own `RunPlot(PlotOptions)`, which checks the ternary and range options and draws points. The signatures differ, so the two probably coexist today as overloads or as file-local functions. Even so, anyone reading a callback or a stack trace cannot tell which one runs. If the sources are ever built together, a clash is likely, and the same probably holds for the case file's `UtilityJson(SimulationCase&)`.

I could wrap each file in its own namespace or rely on internal linkage. A plain rename is smaller, though, and it also fixes readability. So I rename the functions to `RunCasePlot`, `RunPointsPlot` and `CaseUtilityJson`. Each name says which command or document it serves. I then update the call sites: the case subcommand callback, the plot registration callback, and the `utility_database` field in `RunInfo`. Other callers of these names in the project still need a look before I rename. The option wiring and the registration orders 300 and 500 stay as they are. Tests should confirm that `case info` JSON still contains `utility_database` (null when the case has no database). They should also check that both the case `plot` subcommand and the top-level plot command, including `--svg`, give the same output as before.